When a connection string names the Microsoft Text Driver or an Access database, opening it fails with "provider not found" unless some factory has been registered for that kind. The program needs these two providers to work out of the box. That lets text-file dumps described by Schema.ini be queried and imported into Access databases.

Right now Connection::Open works out the provider kind. It looks that kind up in Factories(), and if nothing is registered it calls ProviderNotFound(). So TextDriver and Access connections only work when a factory was registered elsewhere. I'm adding built-in fallbacks after the factory lookup, not replacing it, so a registered factory still wins. That keeps test doubles and other overrides working. For TextDriver the folder comes from the DBQ item, falling back to DefaultDir. For Access the file comes from "Data Source", falling back to DBQ. That covers both the OLE DB and the ODBC spellings. Any other kind still reaches ProviderNotFound().

Edge cases to look at: the DBQ value probably ends with a backslash, so TextDriverConnection has to accept a trailing separator. I also need to check what an empty folder or file does. The text-driver test opens a string that uses only "Driver=...;DBQ=...". It should pin down that this string resolves with no factory registered, and that the Schema.ini field types and sizes come through. Both headers need including here.